A repair that is queued and waiting for its turn on the device cannot be taken back. Users need a way to cancel such a row without losing its downloaded package, so it can be started again later. Once the device steps have begun, the repair must run to its end so the app and its data are never left half done.

Today the pipeline has StartRepair, StartStoreAppRepair, PauseRepair and ReleaseItem. Pause works on the download task, but once the package is handed to the device worker the row sits in STEP_REPAIRING with a repaircmd and nothing can withdraw it. I'll add CancelQueuedRepair to the pipeline, backed by a worker call that removes the command only if it has not begun. The row's delete button calls it, and if the command has already begun, the status bar tells the user the repair will go on to its end. Killing a running command is not an option, because it could leave the app removed and its data not restored. On a successful cancel I release the command, reset deviceStep and the percent, and go to STEP_IDLE.

There is one edge case. A row that was already unfinished from an earlier repair has to stay STEP_REPAIR_FAILED with the Cancelled reason, plus the app-removed note when the app is off the device. To share that note with OnRepairFailed, I'll move it into a static AddAppRemovedNote helper. StartRepair also has to treat STEP_IDLE like the failed state, so a readable kept package goes straight back to the device queue. Tests should cover three things: cancelling before the worker begins gives idle or failed as described; cancelling after it begins returns false and leaves the state alone; a restart reuses the package without downloading again.